The headless backend throws sound away. Its play entry point only reports success and keeps nothing, so a test cannot check what a program asked the audio output to play. We want the headless backend to record each play request in order: the sound data, whether it loops, and stop requests. Tests can then assert on a program's audio just as they already do on beeps and presents.

Right now THeadlessBackend::DoPlay ignores its data, size and loop arguments and returns true. Beeps are different: DoBeep pushes the type into FBeeps and the class exposes it through Beeps(). I want sound to follow that same pattern. I'll add a small TPlayedSound struct with a byte vector and a Loop flag, a private FSounds vector, and a const Sounds() accessor next to Beeps(). The bytes get copied, not kept as a pointer, because the backend contract says the WAVE image is copied and the caller may free its buffer afterwards.

A null data pointer means stop, so DoPlay must build an empty vector when p is null instead of reading from it. An empty Data then stands for a stop request, and the header comment should say so. If gInstance is missing, DoPlay returns false, because there is nowhere to record the call. There is no real output device, so nothing waits for playback to finish. Tests should check that the recorded order, the copied bytes, the loop flag, and stop entries all come out as expected.